In the table-editing test that checks typing back to the original text and moving the editor both count as changes, the "typed and erased" case sits on one long line holding a multi-statement lambda. It should be laid out like the project's other formatted code, so it is easier to read and the formatter leaves it alone.

The cases array in TypingBackToTheTextAndMovingTheEditorBothCountAsChanges holds three entries, each a name, a lambda acting on an EditingWindow, and the expected column in row 1. The "typed and erased" entry packs a lambda with two statements, w.Type("x") and w.Press(Qt::Key_Backspace), onto a single line together with its column value of 1. That line is long and does not match how the formatter breaks multi-statement lambdas, so a formatting pass would likely flag it or rewrite it.

I'm changing layout only. The name comes first, then the lambda body with one statement per line, then the column value on its own line, the way clang-format would probably lay it out. The "editor moved by the mouse" and "editor moved by Tab" entries have single-statement lambdas that already fit, so they stay on one line. The test's behaviour doesn't change: the same calls, in the same order, with the same expected column. So no new assertion is needed, and the existing test should pass unchanged.